Today a CDDB lookup is only bounded per answer: libcddb waits at most the server's time limit for each line. A server that keeps trickling lines, or sends an endless or huge reply, can hold the program for a long time and fill memory. The whole exchange with a server should end within its time limit, answers should be capped in size, and a failure caused by such a bound should be reported so the user can tell why. Category names also need a way to be checked.

Right now Connect hands libcddb the server's host, port and timeout directly, and for HTTP it points libcddb at the user's proxy when one is set. libcddb's timeout holds for each line, so the total time is unbounded, and nothing limits how many lines it accepts. I want libcddb to speak to a local relay instead. The relay connects to the server, or to the user's HTTP proxy, ends the exchange at the time limit and stops at a line cap. For CDDBP, libcddb connects to the relay on 127.0.0.1. For HTTP, libcddb treats the relay as its proxy, and the relay passes the request on. libcddb's own timeout stays as a backup, set a few seconds past the limit. This keeps libcddb's parsing. Rewriting the protocol would be the other route, and it is much more work.

In the header, the comment needs to say that the time limit covers the whole exchange. NoConnection now also covers an oversized answer, and SCddbStatus gets a field for the bound that was met, defaulting to none, which the UI can report. Query results are capped at kMaxArchiveMatches, since more matches than a user can choose from means a broken answer. I'm also adding IsCategory, probably for validating queued category text. Tests should pin down a server that sends too many lines or too many matches and one that stalls past the limit, checking both the outcome and the limit that was reported.